Removing many locations from a directory is slow and easy to get wrong. The record editor's bulk remove and the compaction benchmarks each walk the cursor and call deleteEntry one location at a time. Each call closes the gap in the location list, so the cost grows with the directory's size on every deletion, and every caller repeats its own delicate cursor loop. I want the directory to remove every matching location in one pass. It should leave exactly what deleting them one by one leaves: emptied groups gone, no stale "last filled" group reused by later fills, and the cursor on the first location.

Today a caller that wants several locations gone calls first(), then loops. When the current location matches, it calls deleteEntry, which returns true once the last continent is gone and otherwise leaves the cursor on what followed. When it does not match, it calls next(). RecordEditor::remove even carries a step bound of 2 * locationCount + 16 in case the cursor never comes round. Each deleteEntry closes the location list's gap, so deleting k of n locations costs roughly k times n. Both benchmark loops repeat the same dance with a `step++ % 10` test.

I'll give Directory a single call taking a predicate over const Location&. It filters locList in one removeIf pass, collecting the doomed pointers, and recomputes locationCount. If nothing matched it returns 0 without setting changed. Otherwise I sort the collected pointers so membership is a binary search. Then I sweep the tree bottom-up: each state drops gone locations, each country drops empty states, each continent drops empty countries, and the continent list drops empty continents. Doing children before parents means a group emptied in this pass also goes in this pass. Simply repeating deleteEntry faster isn't possible, because its gap closing is the cost. Reusing the cursor walk would keep the fragile loop.

Edge cases matter. If lastLocation, lastState, lastCountry or lastContinent is among the removed items, it must be cleared. Otherwise the filler would append into a freed group. Deleting everything must leave IsEmpty() true and curCountries null, which first() presumably handles on an empty list. The predicate sees each location once in list order, so a stateful counter like the benchmarks' step still picks every tenth location. The three callers switch to the new call.

The test should fill two directories identically, including duplicate names under different states. One deletes a set of indices one by one via deleteEntry, the other in bulk. It should check the count, changed, and equal walks with the expected survivors. It should also check consistency and the cursor on the first entry, that lastLocation is null, that a later fill opens a fresh group, and that deleting everything empties the directory.